Drawing on the working page misbehaves when a program passes coordinates far off the page or near the limits of int. A box lying wholly past the right edge writes outside the page. Lines, filled circles and text walk every step or pixel even when almost none is on the page, so extreme values can hang the program. Several differences and sums overflow. getImage can try to allocate an enormous picture. Every drawing call should draw exactly the on-page pixels it always would have, in time bounded by the page size, for any int arguments.

Right now `clip` returns `max(x, 0)` and `min(x + w, screenWidth())`. If a rectangle starts right of the page, x0 ends up larger than x1. `fillBox` then calls `std::fill` on each visible row with its first pointer past its last, which is how a box wholly outside the page writes beyond it. `x + w` is also int arithmetic and can overflow. I'll compute the clip in 64 bits and clamp each far edge to at least its near edge, so a miss always gives an empty range. `fillBox` and `putImagePart` have to form their spans and source offsets in 64 bits as well, because `x2 - x1` and `py - y` can overflow int.

`line` is the harder case. It runs Bresenham in int from one end to the other. `abs(x2 - x1)` can overflow, and a line between extreme points takes billions of steps, almost all off the page. Clipping the endpoints to the page and redrawing from there would be simpler, but the rounding would move some pixels and the dash pattern would restart at the new start, because the pattern is indexed by the step count. What I want is the same pixels and the same pattern phase as the full walk. After k steps, the walk has moved the minor coordinate floor((2·minor·k + major) / (2·major)) times. The error term follows from that too. So I can start the walk at any step. Liang-Barsky in doubles gives the parameter range that lies within a pixel of the page. I scale that to steps and widen it by two on each side to absorb rounding, then walk only that range with 64-bit state. The products in the closed form can exceed 64 bits, so they go through `__int128`.

The loop also no longer breaks when it reaches the endpoint; it runs to `last`, which is at most `steps`. A line that is a single point has dx and a both zero, so the major-x branch needs the guard that makes m zero. Purely vertical and purely horizontal lines come out of the `p == 0` case in `keep`, which rejects the line when it lies off the page. Because the step index stays absolute, `step % 16` keeps the pattern phase.

`fillCircle` visits the whole square of side 2r+1 around the centre. I'll limit the rows and columns to those on the page and do the work in 64 bits, so `r*r + r` and `cx + dx` can't overflow. `glyphs` should skip text entirely when its band misses the page, stop once the pen passes the right edge, and skip glyphs that are still left of it. Its pen position becomes 64-bit, since adding the glyph width repeatedly can overflow. `plot` and `inside` take 64-bit coordinates so none of these callers has to narrow. `locateText` should clamp row and column to a large bound, 1 << 20, so a cell position computed from them cannot overflow.

`getImage` currently builds the full rectangle and calls `readPixel` for every point in it. I'll reject any side longer than 16384 with an empty image, since no page is that large. Otherwise I read only the clipped area and leave the rest at the image's fill of 0. I still need to check that `readPixel` returned the same value for off-page points, so that small rectangles partly off the page don't change.

Tests should check that a line between extreme coordinates draws exactly the on-page pixels a plain full walk gives, including the dash phase. They should also check that boxes, circles and text far past the edges leave nothing outside the page, that calls with huge coordinates finish quickly, and that an oversized `getImage` yields an empty image.